The ZModem header fuzz harness shifts its own `data` and `size` parameters past the mode byte, then bounds its call loop with `size + 1`. A reader has to trace the reassignment to see what that limit means. I want the harness easier to read, with exactly the same inputs fed to the line and the same number of calls allowed.

Right now `LLVMFuzzerTestOneInput` reads the mode from `data[0]`, then increments `data` and decrements `size`. So everything after that works on the payload only: the push onto `peer.output()` and the loop guard `calls <= size + 1`. The `+ 1` stands for "two more calls than there are payload bytes", which matches the comment that each call consumes at least one byte or times out. But after the parameters have been changed, that intent is hard to see. I'd rather leave the parameters alone, pass `data + 1` and `size - 1` straight into the push, and bound the loop by `calls <= size`. With the full input size, that gives the same payload-plus-one limit.

The early return when `size < 1` guarantees `size - 1` cannot wrap. When the input is just the mode byte, the push gets zero bytes, the output is empty and the loop body never runs, as it never did before. The spacing choice, baud selection and `require` checks on the result range stay as they are. Nothing else in the file depends on the shifted pointer. Since the behaviour should be identical, replaying the existing corpus is the check I'd want: the same paths should be covered and no new failures should appear.